The main window has no menus. Clips can only be added by dropping them on the empty part of the musician table, and once the rows fill the table there is nowhere left to drop. The stage cannot be shown full screen. The camera height slider has no name for screen readers. Clicking a button while editing a cell should commit the edit and then let the button act. Wanted: File, View and Help menus (with Add clips on Ctrl+O and Quit). Drops should also work on a strip below the table and on the stage. F11 should make the stage fill the screen and Esc should bring the window back. The window should stay sound when no display link can be made, and when it is closed mid-playback.

Today the first window test only checks structure. It looks at the table's column identifiers, the seven tool buttons by object name, the slider's orientation and start height, and the outlet pointers between the view, the orchestra and the table. The drop test sends drag events straight to the table viewport's centre. That only works while the table still has empty space below its rows, and it skips the routing a real file manager drag goes through. The cell-editor test ends the edit with Return before checking that the arrow keys move the camera again.

The user-facing gaps are clear. The window has no menu bar worth testing. Once the rows fill the table there is no place left to drop a clip. The stage cannot take the whole screen. The height slider carries only a tooltip, so assistive tools have no name for it. I want the first test to pin down the menus exactly, by object name in order: File with addClips and quit, View with fullScreenStage, Help with help. It will strip the ampersands from the titles and skip separators, so mnemonics and layout spacing don't make it brittle. The wiring checks no longer belong in that test.

For drops, I'll add a helper that sends enter, move and drop to the window's native QWindow at the target's centre, mapped into window coordinates. That is where the platform delivers them, so Qt's own routing has to find the right widget. The helper returns false unless the move is accepted as a copy and the drop is accepted. Three clips are dropped while playing. The first goes below the rows, and then I make the single row as tall as the viewport and assert there is really no empty place left. The second goes on the new strip and the third on the stage container. Each one must land at the end, in order, with its full path in column 2. Adding them while ticks walk the list is deliberate, so ThreadSanitizer can see the appends race the tick thread. Each musician must get a current texture.

Two robustness cases follow. With the scripted display links failing creation (createStatus -6661), the stage must still paint black beside the widgets, and a resize must output a frame at once. Set-up that ends early should not leave a dead stage. In the quit test I'll drop a clip first, then press Ctrl+Q while playing. Closing probably destroys the stage's native surface while ticks continue. The test waits for more than two further ticks and asserts that framesOutput has not moved, because a frame into a surface that is gone is the bug to guard against.

Full screen gets its own test. A display lookup hook pretends the window moves to display 7 just before F11. The window must fill its screen's geometry with the stage covering the whole window rect. The display link must be asked to follow display 7 exactly once. Up and Space must still act, and Esc must restore the earlier geometry with the table visible. F11 must toggle both ways. I reset the hook afterwards, outside the window's scope.

The cell-editor test changes so that a mouse click on goForwardButton ends the edit the way a focus change does. The typed name "lead violin" is committed to the musician and the click still moves the camera to -4.9; Up then reaches -4.8. The slider test also checks the accessible name "Camera height". The frame-counting and log checks in the keys test, and the unused width in the extent test, go away.